The shared test-support code has loops that are more verbose than they need to be. One is in the temporary-directory constructor and one upper-cases enum names. They should say what they do more directly, so the helpers read cleanly. This is part of a wider cleanup of the test support code, and test behaviour must not change.

The Tempordner constructor loops with `for (;;)`. On each pass it builds a candidate path in the temp directory from "mpmtest-" plus a random number, and it breaks once `create_directory` reports that it made the directory. That is really a do-while: try a name, and repeat while creation fails. Writing it that way removes the explicit break and keeps the same order, where the path is set first and then checked. In `namensliste`, `gross` starts as a copy of `n`, and a range-for upper-cases it in place by casting through unsigned char. I want to replace that with `std::transform` from `n` into `gross`, using a lambda that takes `unsigned char`. The existing copy already gives `gross` the right length, so writing through its begin iterator stays in bounds. The unsigned conversion still keeps `toupper` defined for negative chars.

`std::transform` needs `<algorithm>`, and I still need to check whether the file includes it. Nothing behavioural changes, so the existing enum-name tests, which compare both spellings, should keep passing. The related test files are also moving from their local Eingabe struct, and from separate Testlauf and Konsolenumleitung objects, to a shared Modelllauf. That is a separate cleanup in the same direction.